When neither --dir nor $VANTOR_DIR is given, the command-line tool falls back to the current working directory, so an operator has to cd into the service's directory or pass an option. It should default to the installed service's directory instead, and the usage text should say so.

Today ProgramDir picks the program directory in three steps: the --dir option if given, then a non-empty $VANTOR_DIR, and otherwise std::filesystem::current_path(). That last fallback means running the tool from a home directory or from / quietly aims it at the wrong place. The usage text also says "else the current directory". The installed service has a fixed directory, so that is the sensible default. I'll take it from a build-time macro, VANTOR_DEFAULT_DIR, and not hardcode a path, so packaging can set it. Because the macro is a string literal, the usage line can splice it in by literal concatenation and always match the code.

The option and the environment variable keep their current precedence. An empty $VANTOR_DIR is still skipped. The build setup has to define VANTOR_DEFAULT_DIR as a quoted string; that probably belongs in the build files and needs a check. A test should pin that with no option and no env variable the resolved directory equals VANTOR_DEFAULT_DIR whatever the cwd is, and that the usage text names it.